The seven budget-payment texts (KBK, OKATO, basis, tax period, tax type, document number, document date) are described three times: once as Unicode strings for the budget dialog, once as cp1251 byte arrays in the renderer's order input, and once as record fields. Each place does its own conversion, and the renderer's byte struct lists the fields in a different order than the dialog struct. The same template helpers for reading and storing record text are also copied in several places. I want one shared description of the budget texts and one shared way of moving text in and out of records, so these paths cannot drift apart.

Right now this file carries its own `text` and `setText` templates. They wrap `cp1251::toUnicode(s.view())` and `field.assign(fromUnicode(text.left(N)))`. The editor has near-identical `toUi` and `fromUi`. `OrderDocument::budget` and `setBudget` spell out all seven fields by hand. `BudgetFields::anyEmpty` lives here as well. The renderer separately defines `OrderInput::Budget` as seven `QByteArray`s in tax-row order, with docNumber and docDate before taxType. Two other builders fill it positionally with `cp(...)`. A brace list that swaps fields would compile silently, and the two orders already differ.

I'll add a cp1251 overload of `toUnicode` for `ShortStr<N>` and a `store` template there. `store` keeps the existing truncation, `text.left(qsizetype(N))` before encoding. This file then uses those via `using` declarations, and the editor's `toUi`/`fromUi` forward to them. `BudgetFields` moves into storage together with `anyEmpty`, probably in a budgetfields header. I'll also add free functions `budgetFields(record)` and `setBudgetFields(record, b)`, so record-to-fields conversion lives in one place. Core keeps the name through `using storage::BudgetFields`, so existing callers are unaffected.

The renderer drops its byte struct and holds `storage::BudgetFields` directly. Encoding to cp1251 moves to the point of drawing in `computeFieldTexts`, through a small lambda over `fromUnicode`. I prefer that to keeping a parallel byte struct with a named-field conversion, because a single type leaves nothing to keep in order. Fields get assigned by name there. The record builder and the editor's order-input builder then become one-line copies. The sample order in the render test switches to designated initializers, and the Cyrillic values go in as `QStringLiteral` rather than `cp()`.

One edge case: text that cp1251 can't hold becomes '?' in `fromUnicode`. Before, the editor path encoded such text early; now the renderer encodes it late. Output should match, because both go through `fromUnicode`. Truncation only happens on `store` into a record, not for the renderer, which matches the old editor path where `cp` did not cut. Tests should pin three things. A record round-trip through `budgetFields` and `setBudgetFields` keeps all seven fields in their right slots. `anyEmpty` flags a single blank field. Rendered tax-row cells for the sample order stay unchanged, especially tax type versus document number and date.